The Alt/Az Table window and the Moon Calendar window open as plain top-level windows. They get whatever decorations and placement the platform chooses, so they can show maximise or resize controls that make no sense for a fixed-size report. They can also open on top of each other. In the Alt/Az Table, clicking Cancel or Print takes keyboard focus away from the table, so the arrow keys stop scrolling it. Each report should open as a fixed-size captioned window with a system menu, a minimise box and a close box. Each should open at its own offset position. Clicking its buttons should leave the keyboard with the table.

Today TrackWindow passes only Qt::Window to the QWidget constructor, so the window manager decides the decorations. I want a named set of flags instead: Qt::Window plus title, system menu, minimise and close hints. Leaving out the maximise hint stops it offering a maximise control on a fixed-size report. MoonCalendarWindow needs the same set. Each file already has its own anonymous namespace, so I define the constant locally in both rather than adding a shared header for one value. I also move each window to a fixed position right after construction, 125,125 for the track table and 150,150 for the calendar, so they open slightly apart. Any move the existing code makes later in the constructor, or on show, still needs a look to make sure it doesn't override this.

The focus problem has a clear cause. TrackWindow takes Qt::StrongFocus and scrolls on key events, but QPushButton's default focus policy is also StrongFocus. A click on Cancel or Print therefore moves focus onto the button. Setting both buttons to Qt::TabFocus keeps them reachable with Tab while a mouse click leaves focus where it was. A test should check the flag set on both windows, the initial positions, and that after clicking Print, focus is still on TrackWindow and a key press still scrolls the table.